The sub-loop rule's incremental queueing has two ways to find the dots a change may affect. One looks up path ends. The other, used while a branch stands, walks along paths and corridors under a step budget. The walking way is a lot of code, and it buys little: the basic rules almost always find the branch first, so the sub-loop call rarely meets a standing branch. I want that walking way gone. In that state a call should simply look at every dot. Results must stay the same, and the class comment should say the same thing.

Today SubLoopCall picks between a full scan and a queued visit. When the call is not already scanning everything, it resets subLoopQueued and subLoopWalked. It then calls queueByEnds if lookUpEnds_ is set and queueByWalks if not. If the chosen routine returns false, the call falls back to scanAll. queueByWalks goes through the log entries from `from` to `to`. For each move it runs queueAffected on that move's edge. queueAffected queues both end dots. Unless the key is kCross at a dot that has a line, it also walks out along every line or undecided side with walkToEnd. walkToEnd follows a path (dots with two lines) or a corridor (tally(2, 0)) until it stops, marks the dots it passes in subLoopWalked, and queues the dot where it stops. Each step spends one unit of budget_, which starts at walk_. A negative budget makes the routine give up, and the call then scans.

The reason for removing this is cost against benefit. lookUpEnds_ is false only while a branch stands. The basic rules find the branch before this rule runs, so a call almost never reaches that state. Even so, the walking machinery is the most intricate part of the class. It has to get right which dots another dot's rule reads through paths and corridors, the cross-with-a-line exception, the visit-once marking, and the budget. Keeping all of that correct for a case that hardly ever happens is poor value. A full scan in that case is always correct, because every dot is looked at.

I considered keeping path ends up to date during branches too, so queueByEnds could serve every case. That would mean more upkeep in code other than this class, all for the rare case. The simpler answer is to treat "no ends kept" the same as "queueing failed". The decision becomes `everyDot = !lookUpEnds_ || !queueByEnds(from, logEnd)`. The short-circuit means queueByEnds is never called without ends, and both failures lead to scanAll.

After that, queueByWalks, queueAffected and walkToEnd have no callers, and I delete them. budget_ was only used by the walks, so it goes too. walk_ and subLoopWalked still need a look. The reset of subLoopWalked stays in the call path, and queueByEnds or other code may still use either one, so I keep them unless a search shows they are dead. queueDot stays, since the ends-based path uses it.

The class comment now says that while a branch stands the ends of paths are walked to. It needs to say instead that ends are not kept then and that a call looks at every dot. I will also put the visit-order sentence first, since it applies in both cases.

For tests, the output of the rule must not change. A solve that takes branches should produce the same deductions and the same result as before. One case should put a branch in place when the sub-loop rule is called and check that its deductions match a full scan. The existing end-lookup queueing cases should still pass unchanged.